The test-support header keeps two separate ways to set an environment variable for a scope and restore it afterwards: one only for TZ, one for any name. Each keeps its own saved value and flag. Setting TZ through the general helper may also not change the time zone straight away. The header also pulls in a system include it no longer needs, and its comments are long and scattered. I want one mechanism that restores any variable, with TZ changes taking effect at once whichever helper sets them. The header should read shorter and be grouped by purpose.

Right now the header declares `ScopedTimeZone` as its own class, with a constructor and destructor defined elsewhere and its own `old_` and `had_` members. Further down, `ScopedEnv` does the same save-and-restore for any variable name, with the same two members. So the TZ case is a copy of a general mechanism. Its only extra duty is making the C library notice the new zone, which probably means a `tzset` call somewhere in the current `ScopedTimeZone` implementation. A test that set TZ through `ScopedEnv` would not get that.

The fix I want is to make `ScopedEnv` responsible for taking TZ into account right away. `ScopedTimeZone` then becomes a thin struct that derives from it and passes "TZ" and the zone to its constructor. I prefer that to deleting `ScopedTimeZone` outright, because existing tests call it by name and it reads well at the call site. I also prefer it to keeping two classes and sharing a helper function, because the saved state would still be duplicated. Deriving keeps one copy of `old_` and `had_`. The comment on `ScopedEnv` should say that TZ takes effect at once, because callers now rely on that.

The implementation file has to follow. I need to drop the out-of-line `ScopedTimeZone` constructor and destructor. `ScopedEnv`'s constructor and destructor must re-read the zone when the name is TZ. That has to happen both on set and on restore, including the restore where TZ was unset before and gets removed again. If restoring forgets this, later tests silently run in the wrong zone, which is exactly the kind of leak these helpers exist to prevent. Nested scopes, such as a `ScopedTimeZone` inside a `ScopedEnv` on TZ, unwind in reverse order. Each one restores what it saw, so that should still work as long as every step re-reads the zone.

The `sys/types.h` include looks unused now. The header uses `int64_t` from `<cstdint>` and standard library types, and I see no POSIX types in the declarations. Some test file may still lean on it coming through this header, though, so I need a quick build-wide check and should add the include directly where it turns out to be needed.

The rest is tidying without changing any signature. `makeDir`, `makeFile`, `setTime` and `makeLink` get one shared comment saying they fail the test on error and take times in UTC seconds. `localTime` and `utcTime` share a comment. The process helpers come after the environment helpers, and `handToUnprivileged` moves next to `runUnprivileged`, which it serves. `runProgram`'s comment now notes that argv[0] is a path. Default arguments stay exactly as they are, including `makeFile`'s mtime of 1151625600 and the empty defaults of `runProgram`. `Output` keeps its fields and its -1 exit code default.

A test should pin down the behaviour that moved. Under a `ScopedEnv` on TZ, `localTime` for a fixed wall time should differ from `utcTime` for a zone with an offset. After the scope ends, both the variable and the zone should be back to what they were, including the unset case. The same should hold through `ScopedTimeZone`, so the derived form is shown to behave like the old class.